The game and score-table test fixtures each set up their own temporary working directory by hand. They build a per-process, per-test path under the system temp directory, switch into it, and restore and delete it in teardown. The copies have already drifted apart. This scratch-directory handling should live in one shared place so every fixture behaves the same way.

Today GameTest::SetUp saves fs::current_path into old_. It builds dir_ from temp_directory_path, a "coilrun-game" prefix, getpid and the current test name, then removes any leftover copy. It then calls WriteGameData(dir_) and chdirs into dir_. It does not call create_directories itself, so it probably relies on WriteGameData to create the folder. ScoreTableTest does the same with a "coilrun-score" prefix but creates the directory explicitly. Both TearDown methods chdir back and remove_all. Apart from that, the only real difference is the prefix. I'll move this into a ScratchFolder helper with Enter(prefix), Path() and Leave(), and include it from both test files.

GameTest still needs a path for WriteGameData, so I keep dir_ and fill it from scratch_.Path(). The ordering changes. The folder must now exist and be current before the game data is written. That is fine because the path is absolute. Enter has to create the directory and clear stale contents so reruns stay isolated. Leave must restore the old cwd before deleting. The existing tests passing unchanged is the check.